When the route list is full, the search abandons a partial route using only the least km its completions could add. With no tight upper limit on a route's total, it keeps too many routes that cannot enter the list, and costs too much memory and time. It should prune harder, so a smaller memory budget suffices, while the list stays exactly the first maxRoutes in text order.

Today SearchMemo::leastKm fills, for the routes of a given number of legs, the least km each finished state's allowed completions add, or kUnreachable. It works bottom-up over m_finished, taking the minimum over each road that leads either to the destination on the last leg or to a child whose value is known. The search's cut then decides from that lower bound plus a count of legs left, and has only a coarse guess at how large the total can get, probably via m_longestRoad. I'll make one pass compute both ends instead: remainingKm with a least and a most vector, the most taken as the maximum of road km plus the child's most, and -1 where a state has no completion.

A route of k km at state s then totals between k + least and k + most. Because totals of six digits sort by text, cut can test the exact range rather than a leg count. Most is read only where least is reachable, so -1 never adds in. The header comment and the declaration both change. If the cut gets sharper, the default memoryBudget can probably drop, and the memory-budget test's extras need to be re-tuned. Tests should still check that the list holds exactly the first maxRoutes in text order.